The two-step spin box accepts and produces values the device cannot hold. Above the threshold the device only supports multiples of the larger step, yet a typed value such as 2500 is kept, 3999 rounds down to 3750, and pressing up from 2500 gives 3500. Typed values should round down onto the grid that applies at their size. A value shown off the grid, as the device may report it, should step onto the nearest grid point in the pressed direction rather than keep its offset. Otherwise the UI shows settings the device will not honour.

Today the two-step box seems to treat the small step as the rounding grid for every value. A committed "2500" stays 2500 because it is a multiple of the small step, and "3999" drops to 3750. The step buttons are also offset-preserving: up from 2500 lands on 3500, one large step higher, still off the large-step grid. From the existing rows I infer the small step is probably 250, the large step 1000 and the threshold 2000, with a maximum of 4000 and a minimum of 250. Values from 2000 up to 3000 and back down to 1750 already move correctly from the threshold.

The cause is that rounding and stepping ignore which grid the value belongs to. I want the grid chosen from the value itself. Below the threshold the value rounds down to a multiple of the small step. At or above it, the value rounds down to a multiple of the large step, so 2500 becomes 2000 and 3999 becomes 3000. For the buttons, I do not want to add a step to the raw value and then snap, because that can skip a grid point. Instead, stepping up from an off-grid value goes to the next grid point above, and stepping down goes to the one below. Up from 2500 gives 3000, down from 2500 gives 2000, and up from 1900 gives 2000, which is the next small-step point and also the threshold.

The edge cases are the boundaries. A value exactly on the grid, such as 3000, must stay put when committed. Stepping down from the threshold must still use the small step and give 1750. Stepping up near the top must stop at the maximum, and stepping down at the minimum must stay disabled, which the table marks with -1. The one-step and wheel-line kinds must behave as before. I still need to check whether any other code relies on the old rounding, for example where device values are loaded into the box.

The tests should pin down rounding on both sides of the threshold, an on-grid value that is unchanged, and off-grid values stepping in both directions, including a value just below the threshold.